When rows are rebuilt for output, the code decides whether to enclose a cell with its own separate check instead of the rule that writing a single cell uses. The two can drift apart and produce different output for the same text. Rebuilt rows should enclose cells exactly when single-cell writes would, and keep the existing extra case for empty cells under consecutive separators.

Today `CellNeedsQuoting` takes a raw pointer and length, cuts the text at the first NUL, copies `rule.GetSeparator()` into a `std::string`, and then tests for the non-empty separator, a line feed, a carriage return or a non-empty qualifier. `AppendRebuiltRow` repeats this by hand with `find_first_of("\r\n")`, `find(quote)` and `find(separator)`. That inline copy has no guard against an empty separator, which the shared test has. I'll move the body into a text-level `TextNeedsQuoting(cell, separator, qualifierText)` that works on `string_view`s and declare it in the header. `CellNeedsQuoting` keeps its NUL truncation and passes `rule.GetSeparator()` straight through without the copy. `AppendRebuiltRow` passes its quote as a one-character qualifier. Keeping the pointer-and-rule entry point as the only one would not fit, because the rebuilt row holds a plain value and a tokenizer rule, not a `CParsingRule`.

The rebuilt-row file needs to include the overlay header. The `rule.consecutive && value.empty() && rule.quote != 0` condition stays separate and gets a comment. I'll also rewrap an over-long line in `UndoEditsInRange`. Tests should cover values holding the separator, CR, LF or the quote, an empty separator not forcing enclosure, and an empty cell under consecutive separators.